The profile dialog always opens at its default item, not at the one the caller asked for. It also paints the Out column's selected rows in a fixed blue with white text, which looks wrong under a dark or custom theme. It should open at the requested place and take its highlight colours from the current palette.

Right now TfmProfile::showEvent calls m_sheet.open() with no argument, so the profile sheet opens in its default state. Other dialogs are moving to m_sheet.open(takeOpenPlace().item) so that a caller can name the item to show first, and this dialog should do the same. takeOpenPlace is probably shared by all these dialogs and clears the place once it is read, so a later non-spontaneous show probably falls back to the default. That is worth checking.

The cell source hard-codes QColor(0, 120, 215) as the background for Out cells in the selected rows, and Qt::white as their font colour. I want the application palette's Highlight and HighlightedText instead of a named theme colour, because this is an ordinary selection highlight, and the font colour still depends on cellBackground being valid. The row test stays as it is: row + 1 must fall between range->first and range->second inclusive. A test should open the dialog with a given place, check that the sheet starts on that profile, and check that selected Out cells use the palette's highlight roles.